The move-history table's read-only lookup works by casting away const and calling the mutable lookup, so a const History is not really read-only. I want const and mutable access to share one lookup without that cast. Scores and storage layout must not change.

Right now the mutable `entry` finds the slot in a three-dimensional `table[2][8][128]` by the mover's colour, `tables.kindOfSlot` of its slot, and the 0x88 target square. The const overload simply `const_cast`s `this` and calls it. That works, but it means read-only callers go through a path that could write. I'll move the index computation into a static `indexOf(pos, m)` and flatten the storage to `2 * 8 * 128` entries. `(colour * 8 + kind) * 128 + to` is exactly the row-major offset the 3D array already used, so the memory layout stays the same. The mutable overload returns a reference, and the const one returns `int16_t` by value, since nobody needs a const reference to a 16-bit score.

The index stays in bounds only if colour is 0 or 1, kind is below 8, and the target is below 128. The old array had the same limits, so nothing new is assumed. Any other code that indexes `table` with three subscripts, or clears it by those dimensions, has to be found and updated. A test should check that both overloads agree for the same position and move, and that a value changed through `adjust` reads back through the const path.